Two test files each carry their own near-identical code for building a SQLite database in write-ahead mode: once as a running program leaves it, with its "-wal" and "-shm" files beside it, and once as a closed program leaves it, with the log gone but the header still asking for one. The copies have already drifted: one copies only the files that exist, the other insists on all three. I want one shared way to build these fixtures, usable from any test, so that both tests build the same files and a later fix is made in one place.

Today the traceless-reading test has `makeWriteAheadFile(path, keepLog)`, and the other test has `makeDatabaseWithItsLog(path)`. Both open a ".source" database and switch it to WAL with autocheckpoint off. Both create the `recettes` table and insert one row, copy the files across, then close and delete the source. They differ in the details. The first closes before copying when `keepLog` is false, so SQLite checkpoints and removes the log, and it copies a suffix only if that file exists. The second always keeps the log and asserts that every copy succeeds. Both are void functions that use ASSERT_* internally, and in gtest that only returns from the helper. The calling test carries on with a half-built fixture, and nothing at the call site shows that it did.

I'll move the builder into a shared support header that both files include. It takes the path and a keep-log flag and returns a bool, so each caller writes ASSERT_TRUE on the result and a failure stops the test where it is used. The shared version has to keep the traceless test's behaviour. With the log discarded, only the main file may exist after close, so the copy must stay conditional on existence. With the log kept, all three files should be there. `makeDatabaseWithItsLog` can stay as a thin wrapper that passes true, so its callers don't change. The URI-escaping remark belongs to the file name, not to the builder, so it moves next to the path in the traceless test.

The existing checks should pin down the result: the directory holds 3 entries when the log is kept and 1 when it is not. The ".source" files must still be removed so they don't inflate that count.